While dragging in the item tree, resting near an edge should scroll the view one line at a time: up at the top edge, down at the bottom edge. Today only upward scrolling is checked, and only loosely, so a page-sized jump or a dead bottom edge would go unnoticed.

The test RestingOnACollapsedNodeOpensItAndTheEdgesScroll scrolls the tree to its bottom, starts a drag, and moves over a point 2 pixels below the viewport's top. It then only asserts that the scroll bar value is less than `bottom`. That passes whether the view moves one line, a page, or jumps to the top, and the bottom edge is never exercised. I want the test to state the intended step exactly: one line, so the value must equal `bottom - 1`. The drag-scroll code behind `moveOver` probably needs a look to confirm it steps by a single line in both directions.

For the bottom edge I end the first drag with `tvItemsEndDrag` so no drag state carries over. Then I call `scrollToTop` and process events so the scroll position settles before a fresh `tvItemsStartDrag`. I move over a point 3 pixels above the viewport's bottom (`viewport()->height() - 3`) and expect the value to be exactly 1, one line down. A final `tvItemsEndDrag` closes that drag as well.